Pointing at a bar on the price chart sometimes reads or anchors the bar to its left. Each bar is drawn centred on its x, reaching up to half a pitch to the left. But a pointer column is counted from the bar's x rightward. So the left half of every bar belongs to the previous bar. The pixels of the first bar that lie left of the plot's X0 read nothing. The status-bar read-out, trend-line ends and text labels should all pick exactly the bar seen under the pointer, across every drawn bar, and nothing where no bar is drawn.

Today BarAtX takes x − X0, rounds it half to even, divides by Pitch and truncates toward zero, then adds FirstBar. A bar's column therefore runs from its own x rightward for one pitch. Drawing does not match: a pen Pitch wide at a bar's x covers Pitch / 2, rounded down, pixels to its left. With X0 50 and Pitch 4, bar 11 covers 48..51, but x 48 and 49 fall outside the price area. Pixels 52 and 53 of bar 12 read as bar 11. PointOnChart and ShowPriceAtPointer first gate on IsInPriceArea and then call XToDate or BarAtX, so they share the offset.

I will redefine the column as floor((x − X0 + Pitch/2) / Pitch) past FirstBar, treating a pixel as the unit square right of its coordinate. I use floor rather than trunc because points just left of X0 now matter, and truncation toward zero would fold them into the wrong column. Odd pitches come out centred: pitch 5 at 50 covers 48..52. The series-range check (bar ≥ 1 and below the size) moves into a small shared helper.

Shifting the column is not enough for the pointer, because the drawn range differs from the price area. I will add BarAtPoint. It requires y within YTop..YBottom and x between X0 − Pitch/2 and X1. It clamps to the last drawn bar, found as the column of X1 + 1 − Pitch, because the plot ends a whole pitch past that bar's x and the remainder belongs to it. So at 248 and 249, BarAtX says 61, but the pointer reads 60, and past X1 it reads nothing. PointOnChart and ShowPriceAtPointer switch to BarAtPoint and take the date straight from the bar. The text-label tool's InPlot guard before AddLabel becomes redundant, because Anchor already refuses any point not over a drawn bar. The header comments for BarAtX, ChartPoint and the read-out need rewording to match.

Tests should pin both functions against a table on a plot row: 48, 50 and 51.9 give bar 11; 52, 53.4 and 55.9 give bar 12. At 47.9 and 44, BarAtX gives 10 but BarAtPoint gives nothing. At 247.9, 248 and 249 BarAtX gives 60, 61 and 61 while BarAtPoint gives 60. At 250 BarAtPoint gives nothing. PointOnChart should agree with BarAtPoint throughout, and an odd-pitch case covers pitch 5. Tool tests that used x 49 as "left of the plot" now land on the first bar, so they should move to 47.